PluginState keeps three small texts: the maker group number, the XQ plug-in name and the stripped app name. Each has its own hand-written locked getter and setter, which is repetitive boilerplate. The same thread-safe read and write is wanted with less code, and callers across the codebase should follow the new form.

Today PluginState has MakerGroupNumber/SetMakerGroupNumber, XqPluginName/SetXqPluginName and AppNameText/SetAppNameText. Each pair takes the one shared lock_ only to copy a string in or out. That is six near-identical functions plus three private fields. ReplyCounter and RandomNow also look like leftovers. They probably have no callers, but I still need to confirm that before dropping them.

I'll add a small templated holder with get() and set() guarded by its own mutex, and make the three texts public members of that type. A per-value lock is fine here, because none of these values must change together with anything else under lock_. Once the change is in, readers like PluginErrorHandler and GetInfo in this file call AppNameText.get(), and SetName calls AppNameText.set(). The same rename applies in the info builders, the settings window, the plug-in context lambda and the tests. Existing tests that read the name and group number back should still pass unchanged apart from the call form.